The report writers for the pairwise slope and shift comparisons still take the internal stats structures: the group map, the old lines-at-common-slope type and the stats-side ranking helper. They should work from the public results types the engine now returns, so a report can be written from an analysis's results alone. Two cases must print sensibly. When p-values are not adjusted, the tables should show each pair's plain p-value. When a pair's common slope never settled, that slope should show as 0. Column layout and the significance matrices must stay as they are.

Both writers currently take a `GroupMap`. They get the column names from `groupNames(groups)` and read each pair's p-value as `table.get(i, j).adjustedP`, a plain double. They rank groups for the significance matrix with `rankGroups` from the stats ranking header, which takes the map and a lambda. For slopes the lambda returns `g.slope`. For shifts it calls `scoreMean(lines.of(name), axis)` on a `LinesAtCommonSlope`, looking each line up by name. The shift table also gets its standard error from a free `standardError(pr)` call. All of this ties the report to engine internals.

In the public result types, `SlopePair` carries `slope` as an optional, because a pair's common slope may fail to settle, and its test value is called `statistic`. `adjustedP` is optional too, since it exists only when an adjustment ran, with the raw `p` beside it. `ShiftPair` stores its `standardError` directly. Each `LineWithCommonSlope` in `LinesWithCommonSlope::groups` already holds its residual and fitted means along with `group` and `n`. So the writers have nothing left to compute. They only need to read the results.

I'll take the names from the pair table itself, since it already knows its groups. That avoids passing a second source of names that could disagree with it. I'll add a small helper that returns a pair's adjusted p when present and its raw p otherwise. The matrix's `pairP`, the p-value table and the combined table all read p through it, so the three tables can't diverge. Ranking moves to the report-side `rankGroups`, which takes a vector of `RankedGroup` entries holding the value, the position, the name and `n`. For slopes I build those from the `GroupLine`s, which replace the map in the slope writer's signature. For shifts I pick `residualMean` when the axis is `ScoreAxis::Residual` and `fittedMean` otherwise. I considered keeping a name-keyed lookup, but building the vector straight from the ordered results is simpler and doesn't bring a map back.

Edge cases. A slope pair with no settled common slope prints 0 in the slope column, and I'll say so in a comment next to it. Each entry's index is its position in `lines`, while the names and p-values come from the table. That only works if both follow the same group order, which I need to confirm where the results are assembled. Without adjustment, `writeAdjustment` still receives the pairs' p-values as before, and the header comment should be reworded. The old wording says every p-value is the adjusted one. The new text should say that only holds when the p-values are adjusted.

Other changes follow. The header declarations need the new signatures and should include `korvel/results.h` instead of the stats headers. This file's include of `stats/ranking.h` becomes `report/ranking.h`, and that include also changes in the test file. Callers of both writers probably need to pass the results' lines rather than the group map. The test helper `matrixText` has to build `RankedGroup`s directly instead of a `GroupMap`. The Wald test moves to `LinesWithCommonSlope` with its `slope`, `group`, `n`, `xMean` and `yMean`, and to the `WaldTest` fields `df` and `statistic`.

Tests should pin down that the significance matrix text for a given set of values and pair p-values comes out the same through the new ranking input. The slope and shift tables should show raw p-values when no adjustment is set and adjusted ones when one is. A pair with an unsettled slope should print 0 in its slope column. The shift ranking should follow the residual or fitted means according to the axis.